When the settings file is not code page 936 text (a UTF-8 copy saved on Linux, say), or the installation is broken, the multi-team task audit entry calls go on silently with the defaults. The settings are then not written. The calls should say once what is wrong and stop before doing anything else.

Today DoMultiTeamTaskAuditWithMarkup checks that dialogs may be shown and that the login is accepted. It then calls SetCurrentLoginUser and loads the database config. If the settings file cannot be read as GBK, that login write fails without a word and the defaults are used, the default data source among them. HostDoMultiTeamTaskAuditWithMarkup only checks for an empty settings path before ConnectPDM, so the same fault passes there too. The shared SaidSettingsFault reports the fault in one box and returns true. I call it first in both paths: in the first, right after the wait cursor and before the login user is written; in the host path, ahead of the empty-path check. That matches what CEntryFrame and ConfigureTaskItemColor do.

When no installation is named at all, SettingsFault is empty by design. The existing empty-path check in the host path then still reports that case, so it stays. Headless runs have a separate pre-check in vqhost. The settings tests already pin down the fault text and that nothing is written. For these entry points, a check that the entry returns 0 without writing the login account would be useful.